When two pastilles share an input key, reading a saved mapping file back binds them by key or title. Each pastille can end up with the other's actions, so an edited mapping does not round-trip. After a reload, every pastille should get back exactly the actions it had when the file was written.

Today applyBridges takes the nodes, a parallel list of titles and the mapping. It resets every binding, then binds the slots or gates a bridge's source key names, or the first pastille whose title matches the key. That is ambiguous as soon as several pastilles react to the same key. The materializing side now records the owning pastille in each bridge under "pastilleId" when the entry has a group key, and flags those gate bridges with "pastilleGate", so the reader can use that marker. My plan is to add an ids list parallel to nodes. When a bridge's pastilleId matches one of the ids, only that pastille is bound. Otherwise the existing key/title logic applies. That keeps older files, and bridges without the marker, working. Defaulting ids to an empty list leaves other callers unchanged.

InteractiveOverlay::applyMapping needs to build ids from nodeId(i) alongside the titles. Edge cases to check: a pastilleId that matches no current node (probably fall back to the key), and gate bridges carrying pastilleGate. A test should save two pastilles bound to the same key with different actions, apply the file back, and check each pastille keeps its own action.